The gate dashboard's "last minute" activity and the recent-gates health view both read the scan audit log row by row. The recent-gates view even loads every verification time in the window into memory. As an event gathers scans, each dashboard refresh costs more, growing with the log. The dashboard should cost the same at any size of event, like the summary counters already do. Some precision loss is acceptable: per-minute granularity and verification times reported as bucket counts. Gates, scans, refusals and last-scan times must still match what the audit says.

Today `gateActivity` builds its per-operator "last minute" figure by counting `scan_log` rows under the `kRan` condition with `scanned_at >= lastMinuteStamp`. `recentGates` does two passes over `scan_log`. The first groups `kind = 'scan'` rows since `watchFrom` to get each operator's last scan, the scans in the window and the refusals in the window. The second pulls every `duration_us` since `windowFrom` and appends it to that gate's `durationsUs`. The index on (bizcode, scanned_at) keeps these to the window's rows, but the window's rows are still the scans themselves. A busy gate makes each refresh heavier, and the second query ships every duration to the caller.

The remedy is to read from a kept per-minute table, `gate_minutes`. It has one row per bizcode, minute, operator and shard, holding `ran`, `scans`, `refused`, `last_scan_at` and one count per verification-time bucket `t0..tN`. `insertAudit` moves it in the same transaction as the audit row, and it is filled once from the audit when the schema step runs. `gate_counts` already follows that pattern for totals, so keeping minutes is the natural extension. A cache in memory or a sampled log would not survive restarts or stay consistent with the audit. Reads then cost at most one row per operator, minute and shard, whatever the scan volume. Shards are summed away by the GROUP BY, and `MAX(last_scan_at)` is taken across them.

The last-sixty-seconds figure no longer has exact timestamps. I take the minute that `lastMinuteStamp` falls in (its first 16 characters) and every later kept minute. Later minutes count in full. For the starting minute I count only the share still inside the window, `(60 - seconds)/60`, as if its scans were spread evenly, and round with `llround`. The seconds come from characters 17–18 of the stamp, so this relies on the stamp layout that `nowStamp` produces. That needs a check. `ran` includes manual scans, matching what `kRan` counted before, probably; that is worth confirming too.

`recentGates` now counts its window in whole minutes, including the one `windowFrom` falls in, so it may slightly overcount the window's edge. I'll say so in a comment. The watch filter selects rows from `watchFrom`'s minute onward, then keeps only operators whose `MAX(last_scan_at) >= watchFrom`. This restores the exact cut on the last scan. Manual-only rows carry an empty `last_scan_at` and zero `scans`, so a gate seen only through manual entries stays out, as the old `kind = 'scan'` filter ensured. Bucket sums use the same whole-minute window condition, built with `timeColumns`, and bind `windowMinute` once per bucket.

Elsewhere, `GateRecent` swaps `durationsUs` for `timeCounts`. Whatever computed percentiles or medians from raw durations must now work from bucket counts using the `timeBucketEnd` bounds. That consumer and any API shape it feeds need updating. `dropCounters` must clear `gate_minutes`. `writeAudit` must pass `tookUs` so the upsert can pick a bucket.

Tests should pin down several things. The prorated first minute should hold: scans at the start of a minute count in proportion, and later minutes count in full. Rows spread across shards should sum correctly. Manual scans should raise `ran` but not `scans`, `refused` or the buckets. A gate with only manual entries should be absent from `recentGates`, and a gate whose last scan precedes `watchFrom` within the same minute should be excluded. Durations just at and around each bucket boundary should land in the right bucket, both through the live upsert and through the fill statement. The fill statement should also give the same table as live writes for an existing log.